The PCI window constants, such as the 1 MiB BAR window size, the flush poll count and the hardware-ID address, are each defined privately in several transport and device-ID files. The copies can drift apart. Each value should be defined once and shared. The mapped-window write path should sit next to its read path.

In the device-ID file, read_device_id falls back to mf->cr_base plus a local kHwIdAddress of 0xf0014. The pciconf window file defines that same value again, along with its own kWindowSize and kBarFlushPolls. The driver-node file keeps kFlushPolls, kProcfsWindowSize and a WindowWord helper. The open code has yet another kWindowSize. The write for the /proc/bus/pci window, ProcfsWindowWrite4, lives apart from its reader, mapped_bar_read4. I plan a shared pci_node header that holds kHwIdAddress, kBarWindowSize, kFlushPolls and a MappedWord accessor. Each file includes it and drops its copy. In this file, only the local constant goes, and the fallback uses zqcr::kHwIdAddress.

The value must stay 0xf0014. The predefined address from get_hw_id_address must still take precedence when it is nonzero. I also move the procfs write next to the read as mapped_bar_write4, sharing one bounds check that sets EINVAL and returns 0. A test should pin the device-ID fallback address, rejection of any offset past the window minus 4, and the write setting methods_flush_pending to flush_enabled.